The test helpers do not build on Windows. The temporary-folder helper calls POSIX mkdtemp. The data-folder migration tests set only the Linux variables XDG_DATA_HOME and XDG_STATE_HOME. On Windows the platform layer reads APPDATA and LOCALAPPDATA, so those tests would point at the wrong places. The test suite should compile and give the same results on Linux and Windows.

Right now TempDir builds a "vo-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp. That is the only reason the helpers include unistd.h, and it ties the test host to POSIX. I'll drop it. Instead I'll generate a name from os::random_bytes: eight bytes written as sixteen hex digits after "vo-test-". Then I create it with std::filesystem::create_directory. That call returns false when the entry already exists, so two TempDirs can never share a folder. I retry up to 16 times before throwing. I stay with std::filesystem rather than calling a Win32 API here, so one code path serves both systems. I also need to confirm that random_bytes is declared where this file can reach it.

The second problem is the environment. The migration and data-folder tests build os::MapEnvironment by hand with XDG keys. I'll add data_environment(roaming, local), declared next to TempDir, with local defaulting to empty. It sets XDG_DATA_HOME and APPDATA for roaming, and XDG_STATE_HOME and LOCALAPPDATA for local. Each optional that is absent leaves its pair unset. That is how the "roaming base is unknown" test works: it passes nullopt for roaming. The tests then switch to the helper, keeping their current expectations. One test feeds a path with a byte that is not valid UTF-8. It should still leave that pair out on both systems. On Windows that depends on how the layer widens the text, so I'll look at it there.